When a keyboard control is closed while a key is still held, the held note is never released and the control keeps the mouse capture. This happens, for example, when its panel's condition hides it or its window closes. The note hangs, and a later mouse move could still play. Closing the keyboard should release the capture and send note-offs for every held note.

Today CTevKeyboardControl releases its capture and every held note only in OnMouse, on kButtonUp while it holds the capture. There it calls SetCapture(false) and then SetHeldNotes({}). If the control closes mid-gesture, that button-up never reaches it, so the held note stays on and the capture stays set. I will pull those two calls into a private helper and use it from the button-up path. I will also override Close so that, when m_capture is set, it lets go first and then defers to CTevControl::Close. Tying the release to Close covers every route to closing: a panel condition, a window closing, and so on. Patching each caller would miss some of them. The capture check keeps a close without a held key from doing anything extra.

The test should press a key and see the note-on, then close and see exactly the matching note-off. After the close, HasCapture should be false, and a plain move should neither be taken nor produce notes. Reopening afterwards restores the control for the rest of the test.